A layout map of the record is being added (--map). It lists every entry with its offset and length, as a text table, as CSV or as JSON. Each row must show the member's type, written name and namesake number exactly as the format file's structure block shows them, but without the column padding. Today that text exists only inside the structure-block writer, already padded to a fixed column width. A map that rebuilt it separately could disagree with the format file. The structure block output itself must not change by a single byte.

Right now `PutTypeColumn` is one switch that emits literals such as "  char           " with the two leading spaces and the trailing padding baked in. For packed, upacked, opunch and digits it writes a prefix, then `PutSizeSuffix` pads or cuts the parenthesised suffix to 7 or 17 bytes, then adds one or two spaces. The unpadded type ("char", "packed(7.2)") never exists as a value. `WriteMemberLine` also computes the written name (short name if set, else the member name) and the namesake number inline. The map writer needs all three, so they have to move out of this file's static scope.

I'll split the type into two layers. `PutTypeText` writes only the bare type. `PutSizeSuffix` stops padding and writes `std::min(local.used, width)` bytes, so a long suffix is still cut at 7 or 17 but a short one gets no trailing spaces. `PutTypeColumn` then writes "  " plus the bare type into a local 32-byte buffer. It pads with spaces to 17, or to 26 for opunch and digits, and emits exactly that width. A public `TypeText` builds the same bare text into a string for the map. `WrittenName` and `NamesakeNumber` take the two inline computations, and `WriteMemberLine` calls them. A second table of unpadded literals for the map would be simpler to write, but it could drift from the format file, and the whole point is that the two agree.

I have to confirm the column stays byte-identical. Packed was "  packed" (8) + 7 + 2 = 17. The new form is 2 + 6 + at most 7 = at most 15, padded to 17. Upacked was 9 + 7 + 1; now 2 + 7 + at most 7, padded to 17. Opunch and digits were 8 + 17 + 1; now 2 + 6 + at most 17, padded to 26. The spaces the old suffix carried now come from the column padding instead, so the output matches. Buffer bounds: `PutSizeSuffix` never flushes its 64-byte local and says at most 35 bytes. The bare type is at most "upacked" or "opunch" plus a cut suffix, well inside 32. The column is at most 26 of 32.

The enumeration reference in a member line, "(name_enum)", and the OPT_LIMVAL_ALL "limval" marker currently key on `extra.conditions`. I'll switch both to `member->hasEnumeration`, probably the flag the map and the enumeration writer also rely on. That needs a check first: wherever level-88 conditions exist, `hasEnumeration` must be set, and `WriteEnumerations` must emit a matching `_enum` for exactly those members. Otherwise a line could refer to an enumeration that is never written, or lose one it used to have.

Other changes: the writer header gets declarations for `TypeText`, `WrittenName` and `NamesakeNumber`, and this file now needs `<algorithm>` for `std::min`. For struct members, `NamesakeNumber` keeps the existing rule: it reads `structure->duplicateCount`, or 0 when there is no structure. For other members it reads the member's own `duplicateCount`.

Tests should pin down that structure blocks are unchanged for every type, especially packed/upacked with short and long suffixes, and opunch/digits with sign placement. `TypeText` should return "packed(7.2)" and "char" with no leading or trailing spaces. A suffix longer than its width should still be cut the same way. A member with level-88 entries should keep its "(name_enum)" reference and the "limval" marker under OPT_LIMVAL_ALL.